The nodal stresses behind the smooth plots and the discretisation-error estimate come only from plain averaging of element stresses at the nodes. That field is crude, especially at boundaries and material interfaces, so both the plots and the error estimate are weaker than they could be. Compute should use a better stress recovery by default. It should still let the caller ask for simple averaging. The error estimate must always measure against whichever recovered field the tables hold, so the plots and the estimate stay consistent.

Today `EstimateError` takes the element stresses and a `NodalStresses` field it calls `averaged`. It integrates the squared difference between the nodal field and each element's constant stress over the element, using the three corner values. Compute builds the element stress vector from `tables.stresses`, averages, and feeds both in. There is also a second overload taking `AnalysisTables`. It rebuilds the same stress vector with its own loop, rederives materials through `ElementMaterialsOf(model)`, and reads `tables.averaged`.

Compute is about to choose a recovery method, with patch recovery as the default. Once it does, the name `averaged` becomes misleading, so I rename the parameter to `recovered`. The estimator itself does not care how the field was produced, so I keep it agnostic rather than teaching it about recovery methods. The tables overload is the awkward part. It duplicates the stress-extraction loop Compute already has, and it derives materials separately from `input.materials`. It would also silently pair whatever happens to be in `tables.averaged` with a recomputation. I remove it and expose the extraction once as `ElementStressStates`, next to Compute. Then the estimator no longer needs the tables header. I still need to confirm that nothing else in this file leans on that include.

Any callers of the removed overload, probably tests or UI code, need a look and must switch to the four-argument form. Tests should pin down a few things. A uniform stress field must give zero error under both recovery choices. The averaging choice must reproduce the previous estimate. The estimate stored in the tables must match a direct call made with the recovered field.